The grid fill takes candidates only when the stored word is exactly as long as the answer and is made of letters or digits. A multi-word candidate such as "SEA GOD" can never fill a six-square answer, and "R2D2" can land digits in letter squares. Multi-word candidates should fill with their letters alone, joined across blanks, hyphens and apostrophes. Anything holding a digit or a dot should be refused. The report on empty answers is also unhelpful. It names each answer and its direction only. It should say where each clue square is, by row and column, and why the answer stayed empty.

Today `usable` checks `w.size() != length` and then requires every QChar to be a non-surrogate letter or number. Everything downstream uses the stored word directly. `build` checks each character against the alphabet, dedupes and numbers the stored text. `Fill` adds its characters to the alphabet. `PreferForOpenAnswers` compares `other[k]` with `word[k]`, and `Filled` hands the stored word to `Letters`. So a space or hyphen disqualifies a word outright, while a digit slips through.

The fix I want is one normalisation, a function giving the letters a candidate writes. It drops whitespace, '-', '\'' and U+2019 between words. It returns "" as soon as anything else that is not a letter appears, so a digit or a dot makes the word unusable. I read code points, pairing surrogates, so that `QChar::isLetter` sees the real character. `usable` then compares the letter count with the length and still rejects surrogates, since a square holds one QChar. Most stored words are plain letters, so when no joiner appears I return the candidate itself and avoid a copy. Each place that indexes or writes characters switches to these letters, and I remember to change all of them. `build` also dedupes and takes `textId` on the letters, so "SEA-GOD" and "SEAGOD" count as one entry. But `b.text` keeps the stored form, and the result's words stay as stored, so the user sees "SEA GOD" chosen while the grid shows SEAGOD. I considered cleaning words once when the lists are assembled. Keeping them as stored is better, because the result and `placed` refer to stored words, and the header already promises the fill writes the letters.

For the report, `FillReport` needs the filled grid and the word lists, so its signature grows to take `filled` and `words`. Every caller has to be updated, probably in the dialog that runs the fill. I format the clue square as "row r, column c" from `kColumns`. Each answer gets its own line, and I keep the 20-entry cap with "and N more".

The reason for an empty answer comes in order. First, `!s.fits` means "no room for N letters". Next, a list with no usable word of the length means "no word of that length"; this covers a missing list and lists like only "R2D2". Otherwise, each usable word is walked along the answer's squares until its first crossing whose caption in `filled` is non-empty and differs. The furthest such position across all words is the crossing where the last words die, and that square is named. If some word passes every crossing, the search simply never reached it, and I say so. For open answers the list is `byLength`; for clued ones it is `byClue` keyed by clue and length.

A few edge cases need care. A joiner at the very start makes `out` begin empty, which is harmless. "ST. IVES" must come back empty because of the dot, not "STIVES". A word whose letter count matches but contains a non-BMP letter is still refused by `usable`.

Tests should cover several things. `AnswerLetters("O'NEIL-SMITH JR")` should give "ONEILSMITHJR", and "ST. IVES" should give "". A fill should pick "SEA GOD" over "ST.IVE" and "POSEI2", and "OCEAN" over "10000" and "N.Y.C.", with the grid showing SEAGODOCEAN. A report should cover all four reasons: one crossing named as the furthest failure, no word for an open length, a digits-only list, and an answer that runs off the bottom. The existing report tests should also move to the new multi-line wording.